The test proxy that holds back server replies can only release them oldest-first, one at a time. Tests need to let a newer reply arrive before an older one. They also need to let everything through at once, including replies still arriving, and to check how many requests remain unanswered.

Right now `release` walks `_anfragen` front to back. It delivers the first entry that is held (`halten`), finished (`fertig`) and whose target contains the pattern, so replies always come out in arrival order. That makes it impossible to provoke reordering, and that is exactly the race I want tests to exercise. Rather than adding a separate method, I give `release` a `neueste` flag that defaults to false. It switches to an index loop and only mirrors the index, so existing callers keep the oldest-first behaviour unchanged.

For draining, `releaseAll` calls `stopHolding()` and clears `halten` on every request. It delivers the finished ones now, and unfinished ones are no longer marked as held, so they are probably passed on when they complete. I iterate over a copy of `_anfragen`, because `deliver` probably removes entries. `offen()` exposes the remaining count. Tests should pin down newest-first ordering with a pattern, that replies still on their way are passed on after `releaseAll`, and that `offen()` drops to zero.